Loading a preset from the tray menu, a keyboard shortcut or the startup restore should follow exactly the same rule as clicking the preset button: allowed only while that button takes clicks. A preset number outside 1 to 4 should simply be refused, never used to look up a button.

Right now the restorer, the shortcut handler and the tray menu each do their own check. Each turns the preset number into a button id by indexing ControlId::kPresetButtons at preset − 1 and then asks the shown PanelState whether that control is enabled. The restorer guards only against preset 0. The shortcut handler and the tray menu index with no guard at all. So a 0, or anything above the table's size, reads outside the table. The rule "loadable only when the button takes clicks" is repeated in three places that can drift apart.

I'll put one query, takesPreset, on PanelState, since it already owns preset() and isEnabled(). It returns false unless the preset lies between 1 and the table's size, and otherwise defers to isEnabled. The restorer then only adds its CardState::Ready check, and it no longer needs a separate preset == 0 test. All three callers drop their ControlIds include. A test should pin down three things. With device controls disabled, preset 1 is refused. With them enabled, presets 1 and 4 are accepted. Presets 0 and 5 are refused.